The shared types and helpers live in one flat namespace, so the project tree, the settings, the clipboard helpers and UI messages sit beside the download engine's site-map and file-naming helpers. Nothing in a call site shows which layer it depends on. These declarations are being split into a storage namespace and an engine namespace. The tree-commands code, its header, the main window and the tests must build against that split and name each dependency by its layer. Behaviour must not change: deleting, pasting, dropping, starting projects and browse addresses all work as before.

This file sits in the app layer and refers to everything unqualified: Project, ProjectFolder, ProjectTree, UIMessage, the clipboard helpers, Options, LowerCase, and the engine helpers GetMap, DeleteMap, RootFolder, PrimaryName, MapName, DefaultDocName, StartsWithNoCase and LookupFileDescription. Those names resolve today only because they are declared in the enclosing qm namespace. When the declarations move into qm::store and qm::engine, ordinary lookup from qm::app no longer finds them, and the file stops compiling.

I will qualify each use with its owning namespace. The data model, messages and options go under store: Project, ProjectFolder, ProjectTree, SortedStringList, ProgramOptions, UIMessage, Options, DefaultDownloadFolder, LowerCase, ClipboardHoldsObjects, PasteFromClipboard, CopyProjectToClipboard and CopyFolderToClipboard. The site-map and naming helpers go under engine: GetMap, DeleteMap, RootFolder, PrimaryName, MapName, DefaultDocName, StartsWithNoCase and LookupFileDescription. A shorter route would be a using-directive for both namespaces at the top of the file or in the header. I won't take it. A directive in the header leaks into every file that includes it. Even one inside this file would hide the layer boundary the split exists to show, and a later clash between store and engine names would then show up as a confusing ambiguity.

Argument-dependent lookup does not save most of these calls. UIMessage takes an int, so it needs qualification. engine::GetMap(project) receives a store::Project, so ADL searches store, not engine. Some store functions taking a store::Project might still be found through ADL, but I will qualify them anyway so every call reads the same way. The existing app::NewProject and app::PasteAddress qualifications stay. Inside the member functions of the same names they are needed to get past the members and reach the free functions.

Several other places have to follow. The header's Node alias becomes store::ProjectTree::Node. The ProjectEngine virtuals and every TreeCommands signature take store::Project or store::ProjectFolder, and every override must match exactly, or the override keyword will flag it. In the Qt main window, the tree widget has a static helper named Project that shadows the type, so that code already writes qm::Project. It becomes qm::store::Project. QueueManager there becomes engine::QueueManager, and the UIMessage calls gain store::. The test fixture and FakeEngine need the same store:: prefixes. Other translation units probably depend on these names too, and I still need to check them project-wide.

Nothing about behaviour should change. The anonymous-namespace IndexIn overloads only have their parameter types renamed. DeleteProject still stops the project and asks about removing files only when the map is non-empty and the delete is not part of a cut. DeleteMapEntry still refuses paths that fall outside the root. BrowsePathAddress still passes http and https text through with only its backslashes turned to slashes, and falls back to the default download folder. I must keep every message index and condition exactly as it is while rewriting these lines.

A successful build is the main check. Beyond that, the existing TreeCommands tests, with only their type names adjusted, should keep pinning the behaviour. DropRules covers folder and project moves. Other tests should cover delete confirmations and the refusal to delete the last folder, the FakeEngine start and stop bookkeeping, and suspend captions. No expected value in those tests should need to change. If one does, the rename has touched logic by mistake.